A UTF-8 byte order mark that appears anywhere other than the very start of an INI file is silently dropped. A line such as "\uFEFFkey=2" is read as key "key", and a marked "[B]" line is taken as a section. Only the file's leading mark should be treated as a mark. Any later one should stay part of its line, as it does for the platform's own reader.

Each line goes through DecodeLine, which builds a fresh stateless UTF-8 QStringDecoder for every line. By default, QStringDecoder skips a byte order mark at the start of its input. Because every line starts a new decoder, a mark at the head of any line disappears. The file's real leading mark is probably already taken off in Decode before lines are split. That means the decoder never needs to strip one, and its per-line stripping is what makes inner marks vanish.

I'll add Flag::ConvertInitialBom to the decoder so a leading mark comes through as U+FEFF. I won't try to track a "first line" through DecodeLine, because Decode already owns that decision. A file that starts with two marks is the edge case: the first is the file's mark and the second should stay as text on the first line. The layout tests should cover an inner-line mark kept as "\uFEFFk=v" and a doubled leading mark giving "\uFEFF[A]" while the mark flag still reports true. An IniFile test should show the key is "\uFEFFkey" and that "B" is no section.